The golden-frames test is split in two: a helper that plays a fixed scripted match and formats the frame hashes, and a test that compares that text with the stored golden file. Nothing else uses the helper, so anyone reading the test has to jump between the two to follow it. I want the test to read top to bottom as one piece while producing exactly the same recorded text. That way the stored golden file stays valid, and updating it through ZORBIT_UPDATE_GOLDEN works as before. This is part of a wider tidy-up of the match tests.

Today `golden_record()` sets up the scripted keys and plays the match with a `while` loop that calls `match_frame` and stops on a non-`next` result or after the counter reaches 20000. It copies `collected.hashes`, writes a header with the frame count and score, then writes every 50th hash and the last one, calls `game_harness_stop()`, and returns the string. The test only calls it once, then either rewrites the golden file or compares against it. The helper exists for one caller and adds no reuse, so I am folding its body into the TEST and moving the scenario comment above the test.

While inlining I am tightening a few things. The frame loop becomes a `for` over `frames < 20000` that breaks on the first non-`next` result. One subtlety: the old condition calls `match_frame` before checking the counter, so in the capped case it makes 20001 calls, and the new loop makes at most 20000. If the scripted match ends on its winning goal well before the cap, which it probably does, the hashes and the golden text are identical. I should confirm that with a normal run against the stored file rather than assume it. The hashes become a const reference instead of a copy. That is fine because it is only read before `game_harness_stop()`, though it is worth checking what stop does to `collected`. The formatting keeps the same `snprintf` pattern and the same every-50th-or-last rule, and the ostringstream is used directly via `.str()` in both the rewrite and compare branches.

I considered keeping the helper and just moving the comment. But another test would only need it if it wanted the hash text, and nothing does. The other match tests are being trimmed at the same time, with scattered steering and first-frame checks moved or dropped where the golden match already covers them, so one readable golden test fits that direction.

For verification, the existing test is the check. It should pass against the unchanged stored file. Running with ZORBIT_UPDATE_GOLDEN set should rewrite the same bytes and skip.